When the playback device never offers any room, the transfer loop spins forever. Every cycle moves zero frames on both streams, but no transfer returns an error, so the watchdog that ends a run after several seconds of failing cycles never fires. A dead or stalled playback device should end the run the same way a persistently failing one does, with the "Playback stream keeps failing" message. A few cycles without room must still be tolerated, so a briefly busy device does not end the run.

Right now `watch_result` resets a stream's counter when the result is positive. It bumps the counter only when the result is negative, and calls `fail` with `snd_strerror` of that result once the counter reaches the limit. A result of exactly zero does neither. When playback reports no room, the cycle's frame count is zero. Playback then writes nothing, and capture is not asked to read anything either. Both results are 0, nothing counts, and the loop runs with no bound. The comment above `failure_watch` and the one beside `failing_stream_seconds` both describe only failing transfers, so they need rewording to include playback that offers no room.

I don't want to count every zero as a failure, because capture's zero is legitimate when playback had no room to offer it. So `watch_result` takes an `expected` flag. Playback always passes true. Capture passes true only when `cycle_frames > 0`. A zero that was not expected returns without touching the counter, so it neither resets it nor advances it. An expected zero counts like a failure, and it needs an error code for the message. I report it as -EAGAIN, so the run ends with "Resource temporarily unavailable". A positive result still resets the counter, so an occasional cycle with room clears the spell.

Two tests should pin this down. In the first, the scripted avail defaults to 0, and the run must exit with code 1 and print exactly "Playback stream keeps failing: Resource temporarily unavailable". In the second, avail goes 0,0,0,4096,0,4096 and the run must still finish normally with the exact number of cycles. The existing five-seconds-at-run-rate test should still hold, since the limit itself is unchanged.